When a data-aware extended combo box gets new items or new keys while the user is in it, it treats the refreshed display as a user edit. On leaving, it tries to write the field back even though the user changed nothing. Replacing items or keys should never count as a pending change.

Today itemsChanged runs updateMode, then either InternalSetValue(keyValue_) for a keyed box or itemIndexFromText, then ResetMaxLength. Setting the value or text that way probably marks the data link as modified, just as typing would. keyItemsChanged does similar work and then calls DataChanged. Either way, the Modified flag can end up set after a pure refresh. On Leave the control then tries to write back, which may put the dataset into edit or raise an exception.

For itemsChanged, I save DataLink()->GetModified() first and restore it at the end. That way a real unsaved user edit made before the items changed still survives. Clearing the flag outright would lose that edit. For keyItemsChanged, DataChanged re-reads the field, so nothing is left to write, and I set the flag to false after it.

The test enters the combo, swaps items and then keys, and checks that the text stays "Dos" after each swap. After Leave, it checks that no exceptions were raised and that the dataset is still in dsBrowse.